The help text printed by `postepy` when it is used wrongly has one line that is too long: the line about `--csv-sep`, `--html` and `--od DATA` runs past the edge of a standard 80-column text screen and wraps badly. That line should be reworded to fit on one screen line, keep saying what each option does, and stay in the same Polish style as the rest of the help.

PutReportUsage prints the help through PutLine, one string per screen line. The Polish letters are written as single-byte escapes, so each one takes one column. Counting that way, the line "--csv-sep=,: CSV dla skryptów; --html: strona do druku; --od DATA: tydzień od DATA." comes to about 83 columns. That probably breaks on an 80-column display. The "Użycie: postepy [...]" line looks short enough, but the "Pokazuje, co umie każdy uczeń ... vek i zif)," line also comes to about 83 columns.

I could split the text into two PutLine calls, but that adds a line to a help screen that is already packed. Shortening the wording is tidier. "strona do druku" becomes "do druku", and "tydzień od DATA" becomes "inny tydzień". That brings the line to roughly 73 columns and still says what each option does. The ń stays as the same \xE4 escape. The comment above the function copies the help text word for word, so it has to change to match. A test should check that every line PutReportUsage prints, counted in bytes, fits within 80 columns, and that the new text comes out exactly.